Text boxes on the backup/restore screen, the teacher master, school setup and grid editors each cap their input length with Qt's own per-widget limit. That limit is not applied through the application's shared keyboard-filter handling, so path and master-data fields may not be capped the way the rest of the screens expect. Every screen should enforce and report these limits the same way.

Right now frmFileBackupRestore caps txtSourcePath and txtDestinationPath at 300 by calling QLineEdit::setMaxLength directly. The teacher master textBox helper, the school setup lambda and the grid makeEditor do the same. Qt's limit works on its own and knows nothing of the input filtering kept in KeyFilters.h. That probably leaves the cap out of step with how typed or pasted text is handled elsewhere. So I want every text box to go through one modVaviDizer::SetMaxLength(widget, n) helper in that header. I don't want to patch each screen separately, because then the rule can drift again.

This file needs the KeyFilters.h include added. The 300 values and the other setup stay as they are. The helper might not store the limit in QLineEdit::maxLength, so tests should read it back through the matching modVaviDizer::MaxLength. The school setup layout test should compare through that accessor. A test of the helper itself should show that input stops at the given limit.